Several of the program's dialogs (booking, parcel prompt, password prompt, assembly, owner forms and others) are marked to stay on top of every other window on the desktop. That means they float over unrelated applications too. They should stay above their own parent window only and behave as proper dialogs, modal where they must be. The tests should check for this instead of the on-top flag.

Right now constructors such as TStammForm, TGenosseForm, TGenosseSuchForm and TFrageForm pass Qt::WindowStaysOnTopHint in their flags. TVersammlungForm adds it through setWindowFlags. That hint asks the window manager to keep the window above everything, including other programs. What we actually want is for the dialog to stay over the window that opened it. As the windows test notes, the window manager does that for Qt::Dialog and Qt::Tool types with a parent. So I drop the hint and rely on the dialog type, plus modality where the form already calls setModal(true).

Tests that asserted the hint have to assert something else. For the parcel prompt, password, assembly, reconciliation print, payout and SEPA hint forms, they check isModal(). The booking window is deliberately non-modal, so its test checks windowType() == Qt::Dialog instead. The cross-window test's kStaysOnTop set goes away. In its place I check close-box-only windows, using xprop on xcb, which is skipped on other platforms. The xprop check could also catch a leftover _NET_WM_STATE above state.